The record type in the bench layout header, and the variables that hold it, are called a "spec". But each entry is a description taken from a live window: its parent index, classes and styles, place, text and focus. It is not a specification that anyone wrote. The name misleads readers of the capture code and of the replay program. I want the type and its variables renamed so they read as a snapshot of a window's shape. Behaviour and the saved file format must stay exactly as they are, and every user must still build.

Today `LayoutOf` asks `GetGUIThreadInfo` for the focused window and then calls `detail::Walk` from the top window down. For each window, `Walk` fills in one record: the parent's index, with -1 for the top; the class name and class style; the window and extended styles; the place; the text; and whether it has focus. Children are visited from the last in z-order back to the first, so the list comes out in creation order. `WriteLayout` writes one line per record, with a tab between the class name and the text, and `ReadLayout` parses those lines back. The replay program reads a file with `ReadLayout` and recreates each window in order. It looks up parents through `made[parent]` and registers missing classes in `EnsureClass`.

The type is `WindowSpec`, and the vectors and loop variables are `spec` and `specs`. That wording suggests an input someone authored to drive window creation. In fact every field is measured from an existing window, and the replay only copies it back. I am renaming the struct to `WindowShape` and the variables to `shape` and `shapes`. That fits what the record holds, and it still reads naturally on the replay side.

I considered keeping the old name and adding a comment, or adding an alias so old spellings keep compiling. A comment does not fix the twenty `spec.` uses spread across `Walk` and `wWinMain`. An alias would leave two names for one thing, and the point is to have one clear name. The type lives in `namespace bench` and is only used by name, so a plain rename is the cleanest option. The short loop variable `s` in `WriteLayout` and `ReadLayout` can stay, since it says nothing about specs.

Nothing about the data changes. The field order, the `fprintf` and `sscanf` formats, the tab separator and the UTF-8 conversions all stay as they are. So layout files written before the rename still read back the same way. One oddity stays too: `place` keeps the width and height in its `right` and `bottom` members. `CreateWindowExW` consumes them that way, so renaming those fields is out of scope here. The early return in `ReadLayout` when the file cannot be opened still yields an empty vector. The replay still treats an empty vector as failure and returns 1.

Every user has to follow. The replay program's `EnsureClass` takes the record by const reference, and `wWinMain` loops over the vector, so both need the new type and variable names. I should grep the project for any other `WindowSpec` or `bench::WindowSpec` mentions, such as tests or tools that compare captured layouts, because a missed one will only show up as a compile error.

Alongside this I am tidying the test support. Two test files each define a local `RectOf` that wraps `GetWindowRect`. That helper now lives once in the shared window probe header, and the tests use it via `using testing_support::RectOf`. The file that did not yet include that header needs the include.

Since behaviour does not change, the check is mostly that everything builds. A round-trip test would still be worth having. It would capture a small window tree, write it and read it back, and compare every field, including the focus flag, text containing spaces, and a `-1` parent. That pins down that the rename touched nothing in the serialised format.